The capture server used in client tests can cut an answer short, dribble it out in pieces, or stay silent, but some situations cannot be staged yet. It cannot send part of an answer and then stall until the client gives up. It cannot deliver the opening bytes in one go before slowing down. It cannot end a cut connection with a reset instead of a clean close. Tests also cannot check that the client really hung up while still waiting. These cases are needed to cover client timeouts and error handling.

Today `Answer` caps the bytes at `cutAfter` and sends every piece at `pieceSize` from the first byte. After a cut, `Serve` breaks and only calls `shutdown`, so the client always sees an orderly end. A silent server just loops in `continue` and records nothing about how the connection ended. I am adding a hold option that caps the answer the same way, then waits in a poll/recv loop until recv returns nothing or an error, and counts that as a hang-up unless the server is stopping. For silent mode, I mark the request as owed and count the hang-up once `ReadRequest` fails while the server is not stopping. To send the first bytes at once, the first send covers `piecesFrom` bytes, capped at the limit, and pieces start after that.

A reset needs SO_LINGER set to zero followed by an actual `close`. The destructor closes the descriptors in `sockets_`, so I remove this socket from that list under `mutex_` before closing it. Otherwise a reused descriptor number could be shut down or closed twice. Tests should pin down three things: the hang-up count after a client timeout, a reset error that is distinct from EOF, and the timing of the opening bytes.